The HWP 5 writer loses three section settings that the document model already holds. A divider line between columns is dropped, and the column definition always says "no separator line". A page border with its fill, its offsets and its choice of measuring from the paper or from the body is not written. A section that restarts page numbering at a given value is written as if it continues from the page before. Documents converted to HWP therefore look different from their source. The writer should carry all three through faithfully, and sections without them should still come out as before.

The section definition control now writes four zero 16-bit values for the starting numbers of pages, pictures, tables and equations. Zero means "continue". So `section.firstPageNumber` never reaches the file. The first of those four slots is the page number. I'll write `firstPageNumber` there and keep the other three as zero. I need to confirm that zero in the model also means "go on from the previous page". The comment will say so, and it probably matches how the model defaults. The cast to the 16-bit put is worth a quick check for large values.

The column definition control hard-codes a line kind of 0, a width of 0 and a colour of 0. Those six bytes have the same layout as one side in the border/fill record: a kind byte, a width-step byte and a COLORREF. The border/fill writer already maps `BorderStyle` to a kind and snaps the point width to the nearest entry in `kBorderWidthsMm`. I'll lift that loop body into a free function `BorderSideBytes(const CBorderSide&)`. Both the border/fill loop and the column definition will call it. This avoids copying the mapping into a second place where the two could drift apart. For a section with no divider line, `page.columnLine` should have style None. Kind 0 then matches the old output, apart from whatever width step and colour the default side produces. That's harmless when the kind is none.

The page border goes into the section's record stream as child records at `level + 1`, after the page definition, under the tag `kTagBegin + 59`. HWP expects three of them: one for every page, one for even pages and one for odd pages. The model has a single `CPageBorder`, so I'll write the same payload three times. The payload is a 32-bit attribute word, where I set bit 0 when the base is `PageBorderBase::Paper`. Then come the four offsets in the order left, right, top, bottom, converted with `Units`. Last is a 16-bit one-based border/fill id. When the section has no border, I write the records anyway from a default `CPageBorder{}`. Its sides are none and it has no fill, so it names a border/fill that draws nothing. Always emitting the records keeps the layout uniform for readers, though it does mean every section now carries the three records.

The id comes from `IndexOf(m_borderFills, CBorderFillKey{...})` plus one. So `m_borderFills` has to already contain that key, including the empty default, before the section is written. The pass that collects border fills from paragraphs, cells and shapes needs a look. It must also add each section's page border key, and the all-empty key for sections without one. Otherwise `IndexOf` will miss or return a wrong index. I'll check what `IndexOf` does on a miss. The `CBorderFillKey` field order, four sides then the fill, has to match its use elsewhere.

The rich model test already changes to give the first section a dotted 0.2 mm column line in 0x404040, a page border with mixed sides, a fill of 0xF0F0F0, a body base and offsets. It gives the second section a first page number of 5. The dump gains the line, the first page and the page border. A round trip through the reader should reproduce those fields exactly. That pins down the offset order, the Paper/Body bit, the width snapping, and a first page of 0 versus 5. It also checks that a section without a border still reads back with no border. The reader has to treat an all-empty border/fill as "none", which needs checking on the read side.